Text handling only works on byte strings right now. There is an encoder from code points to UTF-8, but nothing turns UTF-8 input back into code points, and nothing can tell whether a code point is Unicode whitespace. Input from outside can be malformed UTF-8: truncated sequences, overlong forms, surrogates, or values above U+10FFFF. We need a decoder that never fails on such input and never loses the valid text that follows a bad byte. We also need a whitespace test that matches the Unicode White_Space property, not just ASCII spaces.

The file has `append_utf8`, which goes from a code point to bytes. There is no way back, so callers that need character-level work such as trimming or splitting on whitespace have nothing to call. I plan a lossy decoder that returns a `std::u32string` and turns bad input into U+FFFD instead of throwing or stopping. The rule I follow is the "maximal subpart" one: each maximal invalid subsequence becomes a single replacement character, and the byte that ended it gets decoded again as the start of something new. So a truncated three-byte lead followed by ASCII yields one U+FFFD and then the ASCII letter, not just one replacement that eats the letter.

I could check overlongs and surrogates after decoding the full value. That fails the maximal-subpart rule, though, because the whole run would already be consumed. So I restrict the allowed range of the second byte per lead instead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. C0, C1 and F5–FF are not valid leads at all, and neither are stray continuation bytes. Each of those gets length 0, produces one U+FFFD and advances a single byte. For a valid lead, a mismatch at position k advances by k, so the failing byte is looked at again. Running out of input mid-sequence behaves the same way, because the loop also stops at `i + k < n`.

The whitespace test lists the White_Space code points directly: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Tests should cover each kind of bad lead, truncation before ASCII, E0 80, ED A0, F4 90, a lone continuation byte, valid four-byte characters, and round-tripping through `append_utf8`. For whitespace, they should check the range edges and nearby non-members such as U+200B. Callers that currently split on ASCII space probably need a look to see whether they should switch.